The flash-ini dialogue for defining third-party flash has two gaps. When it refuses an answer, it only prints "Invalid input" on the console, so a script cannot tell which question failed or why. It can also accept answers that produce an INI text the loader then quietly skips: a protection divisor of 20 (hex), or a name or voltage containing "@", "#" or ";". The user gets a text that does nothing and no warning. Refusals should be reported one per line, naming the question, the answer and the reason. A text the loader would reject should never be printed.

Today the generator asks its questions, prints "Invalid input" when an answer is out of range, and otherwise seals each device and prints "INI : " followed by the encoded text. Nothing checks that text against what the loader will do with it. The loader works on its own terms. It takes only the first entry, cuts the record text at the first "#" and the check code at the first ";", expects 33 "@"-delimited values that all convert, and then drops a flash it refuses, leaving only the file records. So whenever the dialogue's checks and the loader's checks disagree, the user is handed a dead text.

There are two kinds of disagreement. The first is ranges. The divisor question takes -1 or 3 to 20 in hexadecimal, so 20 reads as 32, while the loader takes protection_division only from 0 to 31 or 255. The second is separators. A free-text answer holding "@", "#" or ";" shifts the value count or breaks the check-code marks. I could tighten each question to match, but that copies the loader's rules into the dialogue, and the two would drift again. Instead I want a single step-by-step reading of a decoded text that returns the check code, value count, whether the values were read, whether the code holds, any unsound field, and the final refusal. The loader acts on that reading, and the generator runs it on every text it seals. The generator then refuses with "the loader would refuse flash N: …" and prints "Fail to generate INI because …" in place of the INI line. One reading means one set of rules.

For the dialogue's own refusals, I want gen_flash_ini to accept an error stream and return the INI text, or an empty string if it fails. Each refusal is one line there. It gives the question in quotes, then the answer as the dialogue upper-cases it (so "yes" becomes "YES"), then the reason. End of input is reported as "no answer (end of input)". If there is more than one flash, the line starts with "flash 2, " and so on. The index check gets its own line, listing the three indexes. The console must keep its "Invalid input" wording, and the console-only overload should probably print the same output as the overload with the error stream.

Some edge cases need care. A ";" before "#" and a text with neither mark give different "no check code" reasons. A check code sealing a different record text must name the version. A text holding two entries still counts only the first. A bad flag such as aai_mode "2" stops at conversion. An unsound field such as die_count 0 is reported even though the values read fine. A name with "@" yields 34 values. The refusal should say both that silicon_id does not convert and that the count is wrong, because the later outcomes are still worked out for a caller that shows them.

The test file loses its end-to-end case that pipes answers through the tool binary, along with the popen helper and the cstdio include. That case belongs with the other tool tests in test_tool_flash_ini.cpp, and the header comment should point there.

The tests should pin several things. Each refusal line must match exactly. No "INI : " line may appear on any refusal. "Invalid input" must stay on the console. The second of two flashes must be refused with the right index. A sound definition's returned text must be printed and must decode to an entry with no refusal whose record text is kBaseRecord. For each reading case, the loader's outcome must match it: the flash is loaded and equal to the reading's record exactly when the reading has no refusal, and otherwise only the file records remain.